Closing the control room's window while a game is in the room does not end the program cleanly. One close should end the message loop. Before that, the game should leave quietly, with no message boxes, so that its objects are freed through its window while the window still exists.

The frame is the application's main window, but it has no handler of its own for WM_CLOSE. A close during a game therefore goes straight to the default frame handling while gControlRoomMode is still set and the game window is still alive. The game does not get to leave first. The new test describes what should not happen: an empty screen left waiting for a second close. The fix is to catch WM_CLOSE in the frame. If a game is in the room (mode not CRMODE_NONE), the handler calls LeaveControlRoom(1) to take the game out quietly, then calls Default() so the normal close proceeds. With no game in the room, the close behaves as it does today. I use ON_MESSAGE and Default() so the usual close path still runs unchanged after the game has left.

Leaving also has to clean up a coin toss that is running. When the toss loop sees its owner window gone, it returns 0 and leaves the dialog open. The dialog's owner is the game window's top-level window, which stays, so the dialog would be left over the screens. The toss state should remember the dialog it opened and destroy it when the game window goes. A test should close the frame during an exhibition and check several things: the loop exits with code 0 on the first close, the mode is CRMODE_NONE, the game task and window are gone, a later LeaveControlRoom(1) returns 1, no message box appeared, and m_pMainWnd is cleared.